When a customer address is written to the back-office map, whole-number coordinates come out as integers: an empty address gives "address_lat":0 and "address_lng":0. They should be written as decimals ("0.0") so the fields always read as floating-point values. Separately, when the customer round-trip check fails, it gives no hint of why reading failed.

The back-office test builds a fresh customer whose address has only details set and checks the JSON text of "user_address". It currently expects "address_lat":0 and "address_lng":0, so the number formatting drops the decimal part of whole doubles. That makes an integer and a double look the same in the output. The wanted text is 0.0 for both. The fix belongs in whatever formats numbers for toJsonText or the map values, which still needs a look. Whole doubles must keep a trailing ".0", while values that already have a fraction should stay as they are. The test should pin the exact string so the formatting cannot drift back.

The same test also checks the round trip by comparing NewCustomerModel::fromMap(read->toMap()) directly with read. That compares the result wrappers, so a failed parse shows no reason. I will assert that the second read succeeded, print again.error().message() if it did not, and then compare the two models by value.